Several test and source files have lines that run past the project's column limit. Some wrapped lines also disagree with what the formatter produces, and this namespace-closing comment uses two spaces where one is expected. This file, which holds the Python reference helpers, should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The helpers here behave correctly. What needs fixing is layout only. The ternary that builds `path` in `RunPythonScript`, prefixing `VELMORA_TEST_SCRIPTS` when `name` has no slash, sits on one overlong line. So does the `out.write` call in `WriteDoubles`. The closing comment of the anonymous namespace also has a double space before `//`. I am applying what the formatter would do: break after the `=` of the `path` initializer, put the size argument of `write` on a continuation line aligned under the first argument, and use a single space before the namespace comment. The other files being touched get the same treatment. In some places lines are joined rather than split, because the joined line fits within the limit, and a short template header moves onto one line with its function.

Hand-wrapping in some other style would just be reflowed the next time anyone runs the formatter, so I follow its output exactly. No behaviour changes. The reference scripts are launched the same way, and doubles are written in the same binary layout. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatting check run over the file should report no differences.